The FUSE test for replacements and kept copies only runs as root. It also skips when /dev/fuse is not usable or bindfs is missing, and it gives one vague reason for all of these. On a developer machine where an ordinary user can mount with FUSE, the test never runs. It also leans on bindfs backgrounding itself and on a shell `umount` to clean up, so a failed or stuck mount can outlive the test. I want the test to run for any user who can mount FUSE, to say exactly why it skips when it must, and always to take its mount down afterwards.

Today the test checks `geteuid() != 0`, access to /dev/fuse, and `command -v bindfs`, and skips on any of them with one message. It then runs bindfs through `std::system` with its options joined into one string, so bindfs forks a daemon the test never sees. Cleanup is a local struct whose destructor runs `umount` on the path through the shell. For a non-root user that `umount` would most likely fail. If the daemon hangs, nothing ends it. That is probably why the root requirement is there at all: it is the only case where that cleanup can be trusted.

I'll put a helper next to the other process-controlling helpers in this header, as a scoped object that owns the mount. It runs `bindfs -f`, so the daemon stays in the foreground as our own child, started through `ChildProcesses::Fork`. Its stdout and stderr go to a file beside the mount point. The arguments become a vector passed to `execvp`, not a shell string, so no quoting of paths is needed. The test's options change to a vector of strings for the same reason. Because a vector makes a poor trace label, the test traces "plain" or "refusing modes" instead. It also derives a `refusesModes` flag, so its expectations stop depending on whether the options string is empty.

To know when the mount is up, I'll read /proc/self/mountinfo and compare the fifth field, the mount point, with the path. I won't stat the mount, because a hung daemon would block that call. The kernel reports canonical paths, so I store `weakly_canonical(inMount)`. The wait polls every 10 ms for up to 10 s. If the child has ended in the meantime, it reaps it and records why. Exit status 127 from the `_exit` after a failed `execvp` means "bindfs is not installed". Any other end reports "bindfs could not mount here:" followed by what bindfs printed. A missing /dev/fuse is checked before forking. If the 10 s run out, that is reported as its own reason. In every case `Why()` is empty only when the mount stands, so the test skips with a specific reason.

Teardown happens in the destructor, so it runs on every way out of the loop body, including a failed ASSERT or a skip. It first tries `umount2`, which works for root. Then it stops the daemon with SIGTERM through `ChildProcesses::Stop`, allowing 10 s; for an unprivileged user, ending the daemon is what releases the mount. If the table still lists the mount after that, a lazy `MNT_DETACH` makes sure it does not outlive the test. When no daemon is alive (`mDaemon < 0`), the destructor does nothing. I delete copying so the object cannot tear down the same mount twice.

I'll also extend the header's opening comment to mention mounting a folder with bindfs. The new code needs fstream, iterator, sstream and sys/mount.h.

The test's assertions stay as they are. A plain mount makes new files with mode `0666 & ~mask`. The refusing mount adds 044 and makes `Replace` return permErr while the file keeps "second" and mode 0600. The real check is that, as a normal user with FUSE, the test now runs instead of skipping. When bindfs is missing, the skip should say so plainly. After the test, nothing should be left mounted under the work folder.